On the picture-in-picture control-panel page, the pop-window matrix lists are placed onto the page beside its own controls. On some boards, with a matrix in use, the lists may sit over the page's controls, or lie past the page's edge where the scroll area cannot reach them. The operator needs every control on that page visible and usable, on every board, and needs to be able to scroll to the lists.

Today MatrixDialogs finds the "Panel52" page and creates the PipMatrixPanel there, falling back to the central widget if the page is missing. It fixes the panel at 680, 8, 160 by 150. Nothing tells the page about that child, though. The page's minimum size stays whatever its own layout set, so a scroll area that sizes to it may never reach the lists. Whether other controls on the page cross that rectangle depends on the board, and nothing checks it. My plan is to keep the fixed geometry and, when the page exists, grow its minimum size with expandedTo, so that it covers the panel's right and bottom edges plus an 8-pixel margin. Using expandedTo means a page that is already larger keeps its size. I prefer this to moving the panel per board, because it keeps one position and lets the scroll area do the work.

The test should go through every entry in kProductMenu. For each one it writes a Setting.ini with that BoardSel, a VGA_Company and Unit1 checkbox state that turn on a matrix, and then builds the Program. It then checks that the lists' parent is Panel52 and that no visible direct child of the page intersects the lists' geometry. The failure message should name the board's caption and the offending child. It should also check that the page's minimumWidth is greater than the lists' right edge. To look at each page by eye, the grab tool will also save one picture per tab.